The UI benchmark learns how a download ended by reading a global download state and the window's last-error string, and it keeps its own list of which states count as final. That state is going away in favour of a single outcome the window reports. The benchmark should wait on that outcome and report its text when the download does not succeed.

Today the UI benchmark starts the slow download and then pumps messages until a local lambda, `final`, sees the global `DownloadState` reach finished, failed or canceled, or until the 120-second deadline passes. It then checks that state against `dsFinished` and prints `window.LastDownloadError`. The download window is moving off the global `DownloadState` and onto one outcome object that it exposes through `DownloadOutcome()`. The download bench and the retry tests are moving to it at the same time, so this benchmark has to follow or it will stop compiling.

I'll make the wait loop poll `DownloadOutcome().Ran()` and drop the `final` lambda and the `ended` flag. One `Succeeded()` check then covers both a timeout and a failed or canceled end, since an outcome that never ran does not count as a success. The error message takes its text from `Text()`. The pinger stop and the report do not change. Running the benchmark should still count a failure when the download does not complete.